The raw HTTP/2 test client ignores the server's SETTINGS frames, so tests cannot tell what initial stream window the server advertises. Flow-control tests need that value to reason about how much data the server may send, so the client should record it, defaulting to 65535.

In H2Client's frame handling, HEADERS goes to decode_status, but SETTINGS falls into the default branch and is dropped. The client already keeps public per-stream maps that tests read, such as data_bytes and window_updates, so the natural fit is one more public member, peer_initial_window. It starts at 65535, the protocol's initial value, which holds if the server never overrides it. The client works on raw frames with only a header deflater, not a full session, so I parse the payload by hand rather than bring in a session object to do it.

A SETTINGS payload is a run of 6-byte entries: a 16-bit identifier followed by a 32-bit value. I step by 6 while i + 6 <= payload size, so a trailing partial entry is skipped. I match the identifier by checking that the high byte is zero and the low byte equals NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE, then read the value with h2_read_u32 at offset i + 2. An ACK carries an empty payload, so the loop never runs. If the setting appears more than once, the last one wins, which matches in-order processing. A test should pin the recorded value against what the server actually sends, and the server's settings still need a look to know what that is.